The text-texture tests and the game tests each carry the same setup for a test game. It creates Direct3D, builds a CGame, initialises a 320×240 device and points taskState at the device state, and each file has a matching teardown. This duplication is growing. Test suites that need a live game should share one fixture so they stop drifting apart.

Today TextTextureTest derives from tavtest::GfxFixture and does all of this by hand in SetUp. It calls CreateDirect3D(L"Tavri"), makes a unique_ptr<CGame>, calls InitDevice(nullptr, 320, 240, true) and wires taskState to device.state. TearDown resets game_ before the base teardown. GameTest has the identical block. I'll move that into a GameFixture under app/. It lives there and not in gfx because it depends on CGame. Both test classes then derive from it, keep only their own setup and drop their own game_ member. TextTextureTest still sets up FakeFont metrics and cellIncrement after calling GameFixture::SetUp().

The fixture has to keep the teardown order: release the game and its device before the graphics base tears down. It also has to expose game_ under the same name, or every test body breaks. A game left with registered texts could leak device textures between tests. CGame is gaining RemoveAllTexts, which erases each text's texture and clears the map, and the fixture can probably call it during cleanup. Existing tests should pass unchanged, and that confirms the fixture reproduces the old setup.